When a build command fails, the build cannot tell whether the command ran and exited non-zero or never started at all, for example because its working directory could not be entered or the shell could not be launched. Both come back as a bare number. Users need a message that says why a command never started. Very long command lines should also still run, and an interrupt should stop the whole command along with its children.

Today ProcessRunner::run returns a single int. It is 0 on success and otherwise carries the exit status, -1 for a signal, or the errno of a failed start, wait or change of directory. An errno and an exit status live in the same value, so a caller such as runCommands cannot tell a command that exited with 2 from one whose chdir failed with ENOENT. It has nothing to report beyond "failed". I want run to return a small result instead. It carries the code under the same meaning as before, plus a string that is empty when the command started and otherwise says why it could not start. Build jobs can then log a line saying the command of a target could not start, with the reason. I am keeping the code alongside the reason rather than adding a separate enum, because callers already test against zero.

In the child, the reason has to reach the parent. A pipe marked close-on-exec fits: a successful execve closes it silently, and a failed chdir or exec writes to it first. Each command also gets its own process group so an interrupt reaches the whole command. A command line too long for one argument goes through a temporary script file run by the same shell. Every implementer changes too, including the fake runner in tests. Tests should show that a real failing exit status leaves startFailure empty, that a bad working directory fills it, and that a very long command still runs.